Every map reserves a slot for every possible cell on every level as soon as it is created, and each full walk steps through all of those slots even when only a few cells exist. A new or sparse map therefore costs as much memory as a full world, and visiting its cells takes as long. Memory should grow with the parts of the map that actually hold cells, and walks should skip empty stretches. Walk order, lookups, removal during a walk, clearing and refilling, and cells at the grid's corners on both levels must behave exactly as they do now.

Today the constructor sizes cells_ to kLevels × (kMaxX + 1) × (kMaxY + 1) owning pointers. Cell, EnsureCell and RemoveCell index it through Slot, and Clear resets every entry. ForEachCell and ForEachCellByRows loop over every level, x and same-parity y, probing each slot. The cost comes from that one dense, eager table: it does not depend on how many cells exist.

I want to split the table by column. columns_ will hold one lazily allocated Column per (level, x), found through ColumnIndex. Each Column has a Cells array indexed by SlotInColumn(y), probably just the same-parity rows, and a Count of the cells it holds. rowCounts_ will count the cells in each (level, y) row. EnsureCell creates the column on first use and bumps both counters when it fills a slot. Cell returns null for a missing column. ForEachCell skips absent or empty columns, and ForEachCellByRows skips rows whose count is zero. Both keep their current orders. The header needs <array>, and the constructor no longer sizes anything. I'm choosing columns over a hash map because the by-column walk then stays a plain ordered scan, and the row counts give the by-rows walk the same skipping.

The subtle case is RemoveCell. A caller may remove cells from inside a ForEachCell callback, so freeing a column that has just emptied would pull its Cells array out from under the loop. RemoveCell will leave the empty column in place and only decrement the counts. Clear can drop whole columns and zero rowCounts_. The test should place cells at the extreme corners, in columns of both parities and on both levels. It should remove one cell and check that neither walk visits it, check both orders, and check that after Clear both walks are empty and a new cell shows up again.